The test suite has grown heavy and repeats itself. The rule that a run does not start while another program holds the device is checked only through the offscreen desktop window, with a hook on every transfer, and in a restore test that needs a helper thread and a sleep. Several other station and desktop checks cover the same ground twice. I want that refusal and its "is in use by" reason checked once, cheaply, at the station level, and the overlapping checks dropped, so the suite stays quick and easy to follow.

Today the station test that checks the reference table also checks one meter's scale, another's quantity and a third's decimals, a probe instruction, and a label for "txtCurrent". The reference-table test only needs one thing about meters: that no meter gives the board offset's time. The other assertions probably repeat coverage in the meter assistant's own tests. I'll keep the `txtBrdOffTime` negative, give it a comment saying what it means, and keep the `LabelOf("txtNothing")` fallback. AStateFileWrittenElsewhereIsReadAgainUnderTheLock goes as well. It reloads a state file edited by another writer, and that belongs with the device and lock tests, not the page. Before deleting it I still need to confirm that something else covers that reload.

The main gap is the lock refusal. Right now it is only exercised in the desktop suite. aRunHoldsTheDevicesLock installs an `on_transfer` hook, clicks btnCalibrate, and looks at the status bar. The restore test holds the lock from a second thread that lets go after a sleep. Both are slow, and the thread-and-sleep one depends on timing. The station core makes the decision for the desktop and the command line alike, so that is the right level to test it.

AFailedSwitchKeepsTheDeviceThatWasOpen already has a lock `hold` and a state path. I'll extend it there rather than write a new fixture. First I release `hold`. Then I take the lock as another program would, with `BusLock::Acquire` on `BusLock::LockFileFor(state)` and a zero timeout, and set `station.bus_wait` to zero so the run fails immediately instead of waiting. Then I call `PageRun` on the "calibrate" run. The test should check that `outcome.started` is false and that the first reason contains "is in use by". The reason must name the holder, because users read it to learn who has the device. I'll match that fragment and not the whole message, because the holder's details differ between machines.

With that covered, the desktop lock test and the restore-waits scenario can go, along with the `<thread>` include they needed and the mention of the lock in the file's header comment. I'm also pruning other checks that repeat one another. In the desktop tests these are the spin box count, the hidden Frame1(4), the disabled txtVoltage(5), the per-tap readings after calibration, and the untyped-example prompt. In the calibration-mode tests, the thrown-adapter and stop-inside-routine cases go, and the invalid-code test gets a name and comment that say only what it still checks. For each of these I should confirm that another test still covers the behaviour before deleting it.